The record readers for orders, order models, option entries and size entries each copy columns into fixed-offset record bytes by hand, one fill_text or store_i32 per field, with the column index and the text size written out at every call. The model, piece and export code repeats the same layout knowledge. When a field is added, moved or resized, every one of these places has to be edited in step, and a mismatch silently shifts data. The records should instead be filled from the single description of each table, so that the layout is defined in one place.

Today pb_get_order_header, pb_get_order_model, pb_get_option_list_entry and pb_get_order_model_entry each zero the caller's buffer and then walk the statement's columns by literal index. An order model, for instance, takes texts from columns 0 to 4 into kName, kAlteration, kDynamic, kSizeCode and kFabric with two different size constants, and integers from columns 5 to 7. The size entry mixes texts and ints across seven columns. Nothing ties those indices to the SELECT text or the offsets to the table, so the knowledge is duplicated and brittle. The other file that builds models and piece headers, and the export code, carry the same duplication.

The project is moving to table descriptions (kOrdersTable, kOrderModelsTable, kOptionsTable, kSizesTable and the others) that the export already uses to build its column lists. So I want one generic routine, fill_record(stmt, first_column, table, buffer, size), that walks the description's fields starting at a given column and writes each into the record at its offset with its type and width. Each reader then collapses to a memset followed by a single call. I keep the memset because the buffers come from the caller and must have no stale bytes in padding or in texts shorter than their slot. I prefer this over keeping per-reader code with named column constants: that would still repeat the layout per kind and would not help export or import share it.

One subtlety is in pb_get_order_model: it also seeds slot->seq_options and slot->seq_sizes from columns 6 and 7. Once the columns are no longer named here, reading them by index would reintroduce the coupling. So I read the counts back from the filled record with rec::load_i32 at om::kOptionCount and om::kSizeCount, which makes the record the single source. This depends on fill_record storing those ints exactly as store_i32 did. Where a query has leading columns that are not fields, the first-column argument skips them. In the model code the piece query leads with the group, which becomes kModelPieceGroupColumn, and the fields start after it.

What else has to change: the SELECT statements prepared for these readers must list exactly the description's columns, in description order, starting at column 0. That probably means generating them with the same column_list helper the export uses, and those prepare sites need a look. Tests should fill each record kind from a known row and compare the bytes against the old hand-written layout, covering texts at and over their size limits and the option and size counts that drive the sequence over options and sizes.